The register data store sharing tests are flaky on busy or loaded machines. Their timing budget is too tight, so a delayed reply can lose its race or a wait can time out spuriously. They should pass reliably under load without losing what they check.

The fixture uses a 400 ms timeout and a 150 ms delay. The delay is meant to be a reply slow enough that the other thread acts while the read is still out. On a loaded machine, scheduling jitter can easily exceed 150 ms, so the race the test depends on may not happen in the intended order, and 400 ms can run out before the store finishes. I am raising both together, to 1500 ms and 600 ms, so the timeout still exceeds the delay with room to spare and the delay still dominates normal thread startup. Lengthening the delay only would risk a timeout firing during the injected stall. The comment should say why the number is large.

DetachedMasterIsNeverUsedAgain currently calls unit.InjectFault. It should use unit.SetFault, probably because the unit's fault API changed elsewhere, so I need to check that SetFault keeps the delay for the read as InjectFault did. The tests should still show that the worker's request arrives within the 2s wait before the master is freed.